When the program runs without a console, the batch command file refuses almost every non-ASCII character in field names and values, including umlauts that the reported code page can plainly represent. The error message then reads differently from the console case. I want the file written in the one code page the program reports, whether or not a console is attached, so that such values work. Refusals should use the single message naming that code page.

Right now `EncodeBatFileOrSay` builds a `lacking` phrase from `CommandFileCodePageKnown()`. With a console it says the character is not representable in code page N. Without one it says the character cannot be safely represented without a console. Underneath, `CommandFileBytes` takes a character only where the OEM and ANSI code pages read its bytes alike, which in practice means ASCII. That hedge came from cmd's code page being undocumented when there is no console. Its cost is that ordinary German values fail outright. I am dropping the distinction: the file gets the bytes of `CommandFileCodePage()`, which is already the OEM page in that case. I could have kept the predicate and only relaxed the check, but then nothing would read it, so it goes from the header, from the Windows implementation and from the POSIX stub that returns true.

In this file, both messages become a fixed format with `%u` and `codePage`. The `std::to_string` concatenation goes, and with it the `<string>` include. `std::string` is still used, so the header probably supplies it, but I should confirm. The test that frees the console and expects "Köln" and "Ä" to fail now asserts the opposite of what I want, so it goes. A replacement should pin down that without a console a character the OEM page has encodes. It should also check that U+20AC still fails when that page lacks it, with `unencodable` naming it.